The Viewer flavour of the STL reader refuses files whose disk format code it doesn't recognise, and files holding fewer blocks than the header announces. Users want to open such files read-only anyway, at a frame rate the caller chooses, so they can inspect damaged or unusual subtitles instead of being locked out.

Today `checkDiskFormatCode` takes its frame rate from `framesPerSecondFromDiskFormatCode`. A result of 0 reports "Invalid STL file Disk Format Code" (code 203) and returns false. In `openSteps`, the Viewer variant fails with "invalid STL file size." whenever `sizeTooSmall` holds, meaning the file size is below the announced size. I want the caller to opt in with a frame rate, kept in `m_nonStandardFramesPerSecond`. When that value is non-zero, the Viewer skips the size rejection. When the code yields 0, the Viewer falls back to that rate. With the default of 0, behaviour stays exactly as it is now.

I keep the fallback limited to `StlVariant::Viewer` so stricter variants still reject these files. I also add a header accessor, so the viewer can show the raw fields it read. Probably the helper that predicts whether a fresh reader opens a file still needs a look, since it assumes default settings. Tests should cover several cases. A Viewer with a non-zero rate should open a file with an unknown code and report that rate. The same Viewer should accept a truncated file. A Viewer left at the default should still reject both. Non-Viewer variants should reject both even when a rate is set.